Snapping a sequence of points onto a surface, where each call passes the previous answer as its guess, costs about as much as a cold snap with no guess. Tracing callers snap many points that already lie on the surface. When the guess already gives an exact hit, it should be used right away, and the benchmarks should measure cold snaps and traced snaps so the difference shows.

At present BSRF_SnapPnt checks whether the incoming u, v fall inside the domain (the guess flag), but it still builds the grid of seeds, sized by clamping 2*(n-p)+6 to between 8 and 48 in each direction, and runs its search from them. So a caller that is tracing along the surface pays for the full seeded search on every step, even when Newton from the guess would land on the point at once. I plan to run Newton from the guess first. If the distance it returns is within tol, I write u, v, foot and dist and return 1. If not, the existing seeded search runs as it does today. That way a poor or off-surface guess costs one extra Newton run and nothing else. I keep the shortcut to d <= tol only, rather than accepting any local minimum near the guess, because an off-surface point could have a nearer foot somewhere else.

The benchmark pins this down. It revolves a half-circle arc of radius 5 into a sphere and snaps points on a circle at z = 0.3, stepping the angle by 0.001. With Arg(0), u and v are reset to 1e12, which is out of range, so every snap is cold. With Arg(1), each snap reuses the previous result as its guess. A test should still confirm that traced snaps return the same feet as cold snaps.